Each demo scene loads its pictures by bare integers such as 5, 9, 28 and 43, repeated in the scene code. Nothing says which asset a number means, and nothing stops two scenes from clashing or a typo from loading the wrong picture. Scenes also draw through a mutable global graphics pointer. I want every scene's picture indices given readable, per-scene names kept in one shared place, and drawing to go through an accessor instead of the global. Scene behaviour and output must stay exactly the same. This should make the asset table reviewable and the scenes easier to maintain.

Right now PlaySpinningPictures fills its nine SurfaceRefs with a LoadPictures call that pairs each one with a literal: 5 for stripOverlay, 9 for stripPattern, 28 for rightPicture, 31 for columnTile, 23 for spunLower, 26 for spunUpper, 29 for screenOverlay, and 43 and 44 for the two captions. Reading the scene, I can't tell those numbers are asset slots, and comparing them against the other scenes means grepping for integers. Both lambdas, drawSpinPhase and drawStripPhase, also call through the global currentGraph for DimRect, BlendOverlay, TileOffset, ShapeColor, FillRect, BlendAlpha, Copy and TileOffsetLevel.

The cause is that index knowledge is spread through every scene file, and each file reads the global directly. The panning backdrop, rising reveal and zoom collage scenes work the same way, so a fix has to cover all of them.

I'll include a shared scene_pictures header that gives each scene its own nested namespace (spin here, with backdrop, reveal and collage for the others). In each scene I'll alias it as cg, so call sites stay short: cg::kStripOverlay, cg::kRight, cg::kCaptions[0] and so on. The captions become a small constant array indexed the same way as the SurfaceRef array, which keeps the pairing obvious. I could put constexpr values in each scene's anonymous namespace instead, but that keeps the table scattered. A single flat enum would force every name to carry a scene prefix and hide which scene owns which slot. Nested namespaces with a local alias give readable names and one file to review.

In the same pass I'll swap currentGraph for CurrentGraph(). Reading through a function gives one place to check or change how the active graphics backend is reached, rather than every scene touching a mutable global. The arguments, rectangle sizes and levels stay exactly as they are. Only the continuation lines get re-indented to match the longer call name. DrawSpun, ScanlineMask and WrapUnsigned aren't touched.

The main risk is a wrong value in the new header. The mapping has to reproduce 5, 9, 28, 31, 23, 26, 29, 43 and 44 for the spin scene. It also has to reproduce the literals the other scenes use now: 17, 20, 13, 19 and 38–40 for the backdrop, 21, 27, 47, 30 and 45 for the reveal, and 49, 48, 46, 58, 54, 55 and 51 for the collage. The captions arrays need their elements in the current order, since drawSpinPhase picks captions[d < firstPhase / 2 ? 0 : 1]. The constants must be constexpr-usable in a braced initializer list, so they have to convert to whatever LoadPictures takes for the index. That's probably an int32_t or similar, and I still need to check. CurrentGraph() has to exist and return the same object currentGraph points to. Any scene not converted yet needs a look so the global can eventually go away.

A test should pin down that every named constant equals its old literal, which a few static_asserts or one table-driven unit test can cover. A frame-comparison run of each scene before and after would confirm the output is unchanged.